The thumbnail grid reads and decodes every visible thumbnail from disk on every repaint, even while scrolling or when one cell is invalidated, and throws the decoded bitmap away right after drawing it. This wastes time and makes scrolling large folders sluggish. The stored thumbnail data is also decoded with whatever image translator recognises it, at any size, so a damaged or odd file can cost far more memory than a thumbnail should. The grid should keep decoded thumbnails for the cells on screen. It should refresh them when they are remade, when preferences change or when the folder changes. It should only accept stored data that is really a thumbnail.

Right now `_DrawCell` calls `GetBitmap` for each cell it paints. That goes through `glim::read_stored_thumbnail` and then the generic `glim::decode_image`, and wraps the result in a `unique_ptr` that frees it as soon as the cell is drawn. Nothing survives between paints, so every scroll step or `InvalidateItem` repeats the file read and the full decode for every cell in the update band. Because the decode goes through whichever translator identifies the data, a stored stream that is not a small JPEG can expand to any size.

I want to split this into two pieces. The first is a reader that only turns stored data into a bitmap when it is a whole JPEG stream of thumbnail dimensions. The decode side gets an overload, `decode_image(data, length, type)`, that refuses data whose identified type differs. `GetBitmap` then just calls `glim::read_thumbnail_bitmap` and no longer sees the raw bytes. The second is a bounded, least-recently-used cache owned by the view as `fCache`. `_DrawCell` asks it for a `const BBitmap*` and no longer owns anything. I could keep memoising inside `GetBitmap`, but its out-parameter hands ownership to the caller, which does not fit a shared cache. A separate object is also easier to test on its own.

The capacity has to follow what is on screen. It should not grow with the folder. In `Draw` I already compute `columns`. I add the number of visible rows, `ceil(height / frameHeight)`, plus two for the partly shown rows at the top and bottom edges, and call `SetCapacity(columns * visibleRows)`. The frame height is clamped to at least 1 so a degenerate setting cannot divide by zero. The cache starts at capacity 1 in the constructor, and a request for zero should probably clamp to 1 as well. Shrinking must drop the oldest entries first and keep the one used last.

Invalidation is the main risk. `FolderChanged` clears the cache, because every path changes meaning. `PrefsUpdate` clears it too, because the frame size may change and the stored thumbnails will be remade at the new size; until then the stored ones are read afresh. A single thumbnail that is regenerated needs its own hook, so I add `ThumbnailChanged(path)`, which calls `Forget`. Its declaration and the `fCache` member go into the header. Whatever code writes a new thumbnail still needs a look so that it calls this hook. The cache may also compare the image's change time so that attribute writes by other programs are noticed, which is worth checking.

Tests should pin down several things. The cache holds at most its capacity, and a re-used entry outlives older ones. Held bitmaps are not re-read, which shows when their side files are deleted: they still come back, while dropped ones return nothing. `Forget` forces the new stream to be read. On the reader side, only JPEG streams up to the maximum stored side are accepted. Oversized frames, truncated streams, random bytes and a tiny lossless WebP that declares a huge image must all count as missing without a large jump in peak memory.